Several test sources define file-local helpers with the same generic names, such as PackBook, WriteBook, At and Entry, each inside an anonymous namespace. That works only while every test file is compiled on its own. If test sources are ever combined into one translation unit, these helpers collide: some clash outright, and others become ambiguous or silently pick the wrong overload. Each helper should get a name that says which suite it belongs to, so the tests build and behave the same however they are compiled. Overlong lines touched along the way should fit the project's formatting.

In this library search test file, an anonymous-namespace helper called PackBook takes a file, a title, a password and a list of pages. It writes each page to its own "p<n>.htm" file and returns the book's path. Other test files define their own PackBook too. One takes a file and a marker. Another takes a file, a marker and a password that defaults to empty. Both of those can be called with two string arguments. If their definitions ever meet in one translation unit, probably through a unity or jumbo-style build of the tests, a two-argument call is ambiguous. Anonymous namespaces do not help there, because once the files are merged they share the same unnamed namespace. The same risk applies to WriteBook in the hang-watch test, At in the reading-positions test, and Entry in the server contents test. Those names are generic enough to clash with something else.

I could merge the helpers into one shared header with a single signature. But each suite builds a different kind of book: titled pages, marked pages, tall pages with passwords, two-page books. Forcing them into one signature would couple unrelated tests. Renaming each helper after its suite keeps them independent and leaves their bodies untouched. Here that means PackLibraryBook. Elsewhere it means PackMarkedBook, PackSessionBook, WriteHangBook, PositionAt and ServedEntry. I choose distinct names over wrapping each file in a named namespace because a named namespace would mean touching more lines for the same effect.

The library PackBook has a four-argument signature, so on its own it would overload cleanly against the others. I still rename it. Overload resolution across test files that happen to be compiled together is fragile and confusing to read, so I do not want to depend on it. The default-argument overload in the session test is the case that really breaks. Every call site has to follow the renames: the four books on the shelf in the first library test, the forty-book loop in the stop test, and the session test that rewrites book A with a new marker. Once names lengthen, some calls run past the column limit, so they need re-wrapping. That covers the loop's call here and the session helper's signature, and a few long stream and QDir expressions in the other files are wrapped as well. The wrapping changes no arguments.

Nothing about the tests' behaviour should change. The same books are written with the same titles, passwords and page contents, and the same assertions run afterwards.

No new test is needed. What pins this down is that the test suite still compiles, ideally also with test sources combined into one unit, and that every existing test still passes unchanged. Before finishing, I should search the remaining test files for other generic anonymous-namespace helper names that could collide the same way.